Writing many small items into an archive is slower than it should be. Each item, however tiny, writes its header, then its data, and then goes back to finish the header, so a small file costs several writes plus a seek. With a password set there is further overhead: the key is prepared once for the password check and again for coding the data, and reading repeats this. Items that fit in a single block should go out as one complete record, ideally in one write, and the password should be set up only once per item, both when writing and when reading.

Today WriteItemData builds the header first. With a password it calls MakePasswordCheck, which encrypts the random check block through EncryptBuffer with the raw password. It then writes the header with RecordBytes and only after that works out the block count and worker count and calls MakeCoders, which builds a keyed cipher per worker. The header goes out before BlockCount, StoredSize, PlainSize and DataCrc are known, so the general path probably patches it afterwards by seeking back to start. ReadNativeItemData works the same way: PasswordMatches goes through DecryptBuffer with the password, and the coders are keyed again afterwards. Each of these sets up the key from scratch, and for a small item that setup plus the extra write and seek probably dominate the cost.

My plan is to compute blocks and workers and build the coders before the header exists, then do the password check with the first coder's cipher. Encrypting the 16-byte check block is just coding a buffer, so the item's own cipher can do it. I keep the string-taking MakePasswordCheck and PasswordMatches as thin wrappers that build a TBufferCipher and call cipher-taking overloads, so callers elsewhere keep working. I still need to check that TBufferCipher produces the same bytes as EncryptBuffer and DecryptBuffer, because older archives have to stay readable. On the read side the coders move above the password loop. When AskPassword supplies a new password I rebuild them with MakeCoders, so the check and the blocks always use the same key.

When blocks is at most one, I take a separate path that reads and encodes the whole source before writing anything. Then every header field is final. Coded frames up to a 64 KiB threshold go out together with the header and the 4-byte frame length in a single write. A larger single-block frame takes two writes, header plus length and then the frame, still with no seek back. I use this instead of reusing the slot and worker machinery, because that machinery assumes the header is written first and corrected later.

Moving MakeCoders earlier means coders are built even for empty or stored items, where they previously came after the header write. So codec context construction should cost nothing. TCodecContext should create its state on the first Compress or Decompress instead of in the constructor.

Edge cases in the single-block path. An empty source gives blocks equal to zero. It also takes this path, never calls BeforeBlock, and writes a header-only record with BlockCount 0 and a CRC of zero. If BeforeBlock cancels, or the read comes up short, or Encode throws, nothing is coded. The header still goes out with BlockCount 0 and StoredSize equal to just the header, and BytesRead is reported as 0. A cancel also sets Cancelled. I expect callers to treat BytesRead below the source size as failure, but that needs a look. A failed destination write returns a result with BytesWritten still 0.

Tests should round-trip empty, tiny, exactly one block, and multi-block items, plain and encrypted. If a mode's block size allows it, they should also cover a single frame above the 64 KiB threshold. They should check that the destination position advances by exactly StoredSize, with no seek, and that BytesWritten matches. On read, a wrong password followed by a correct one through AskPassword must still decode, which exercises the rebuilt coders. The password check must also still accept archives whose check block was written by the previous code.